The test suite spends much of its time sleeping. Several checks prove that "nothing more happens" by waiting a fixed stretch and counting again. In the page fetcher tests, the check that a reply never reports finished twice only runs for the failure cases, and each of those idles for a set time. The test for endless answer heads also waits longer than it needs to. I want these tests to run faster while still proving the same things. The no-repeat guarantee should cover every fetch, successful ones too, and not depend on an arbitrary window.

Right now `fetchToEnd` takes a `watchForRepeat` flag. When the flag is true, it makes a second `QSignalSpy` on the reply's `finished` and requires that `again.wait(200)` times out, then checks that the first spy still counts one. After that it polls with `QTRY_VERIFY(guard.isNull())` until the reply is gone. Callers pass true for the failure-shaped cases: `failures`, `cleanCloseInTheMiddleOfTheBody`, `refusedConnection` and `unknownHost`. They pass false for pages, empty answers, the plain GET check and the too-large case. Each true call therefore pays a fixed idle wait. The wait only covers its own window, and the successful paths are never checked at all.

The helper already holds a better end point. It waits for the reply to be destroyed, and a destroyed reply cannot emit anything again. So I can create the second spy right after reading the result, and let the existing `QTRY_VERIFY(guard.isNull())` drive the event loop until the reply is gone. Then I compare `again.count()` to zero. This covers every timer, late socket error or queued call that runs while the reply is still alive, however long that is, and it stops as soon as cleanup happens rather than after a set delay. Since it costs nothing extra, I drop the flag and apply the check to every caller. The declaration, the definition and all the call sites lose the argument.

I considered keeping the timed wait and just shortening it. That still proves only a window, and it still trades speed against flakiness. Tying the check to the reply's lifetime removes the trade-off.

One edge case is the gap between reading the first spy and creating the second. No event loop runs there, so a repeat emission could only slip through if it were emitted synchronously, and nothing in that stretch calls into the reply. Another is a reply that lingers after finishing. `QTRY_VERIFY` then times out and fails, which is the cleanup guarantee the helper already claims. What the new check cannot see is anything that would fire only after destruction. That is acceptable, because such a thing cannot reach a signal of a deleted object. Whether every timer the fetcher uses is parented to the reply still deserves a look, though.

In the same spirit, `endlessAnswerHeadsEndAsFailures` passes `quickLimits(1s, 3s)` when figures are not requested. The test only needs the first limit to trip, so I lower it to 400ms and keep the 3s one. The test should still end as a failure and just get there sooner. The flood-figures mode keeps the default limits. Elsewhere, a shell test's `versionCheck` sleeps 1500ms to show that no second tick asks again. The assertion that `Timer3` is no longer active already proves that no further tick can come, so the sleep and the recount can go, with a short comment saying why.

After the change, every caller of `fetchToEnd` pins down three things: exactly one `finished` arrives within `AnswerWaitMs`, the reply is destroyed, and no further `finished` is counted before that destruction. The successful cases now get the same guarantee as the failures. I'll run the whole file to make sure no success path emits `finished` twice or keeps its reply alive longer than the poll allows.